The order dialog has a fixed size, so with dozens of saved recipients the lists are cramped and finding a name means scrolling. Users want to enlarge the dialog and have the recipient and payer lists grow with it. The size should be remembered for the next order. A search field above the recipient list should keep only names containing the typed text, ignoring letter case and treating Ё as Е. The arrow keys and Enter should pick a name without ending the order. A new order should start with the last order's payer. Esc should ask before discarding typed input, but close silently when nothing was typed. The test suite must cover all of this.

The dialog code now supports resizing. It enables a size grip, anchors the fixed widgets and restores a saved size under a settings key. It has a name filter whose folding lowercases text and maps ё to е, and it hides the list items that do not match. Esc on it now behaves as it does in the requisites dialog, which is covered there by a test that expects the text "без сохранения". This test file has no coverage for any of it, so I am adding one scenario that exercises the whole behaviour end to end.

The scenario writes sixty recipients to polRecv.dat: fifty-eight generic suppliers plus "ФГУП «Ёлочка»" and "ИП Елочкин". Those two differ in case and in Ё against Е, so the single query "ЕЛОЧ" must show exactly the last two entries. I also save an order 1 whose payer is "Бета". Because the archive uses today's edition, opening a new order should preselect that payer in m_lbPayers.

On geometry, I first open the budget group through its toggle, found by the object name budgetToggle, which is why QToolButton is now included. I shrink the dialog to its minimum size and check that the oktmo edit is visible and wide enough for "45000000000" plus two pixels of margin on each side. I then close the group, grow the dialog by 200 by 160 from the minimum, and pin down the distribution of space. The recipient list takes all 200 extra pixels of width and exactly 80 of the extra height, so it shares the height rather than taking all of it. Every visible direct child must stay inside the dialog, and the OK button must sit below the payer list. I compare against a geometry measured at the minimum size rather than fixed pixel values, so fonts and styles do not matter.

For the keyboard path, I type into the recipientsFilter edit and press Down twice and then Return. The dialog must stay open and row 59 must be selected. Enter inside the filter must not trigger the default button. The size kept for the next order must exclude the budget group's room. So I record the size before opening the group again, and the second dialog must open at exactly that size.

For Esc, I give the answers {false, true}. The first Esc must ask and, on "Нет", keep the dialog. The second must close it, with no order 2 written and exactly two log entries. In the second dialog nothing is typed, so Esc must close it without adding a log entry.

The length question now offers "Исправить" as its first choice, the one the log's yes answer presses. So textLongerThanTheFormAsksToKeepOrEdit needs its answer inverted to !keep, matching the change already made in the requisites test. longFieldIsWrittenBackWhole is asked twice and should keep the text both times. It probably relied on a default answer that now means "Исправить", so I set its answers explicitly to {false, false}.